The way surveys are matched to one site lives in the sites placement code. Yet the comparison code, site lookup, priorities and tests all rely on it, and comparison has to pull in site placement just to get it. The key should be a survey-level concept that any part of the code can use without depending on sites. Matching behaviour must stay exactly the same.

Today `sites::siteKey` is defined alongside the placement code. It keeps only letters and digits, case-folded, turns each run of anything else between them into one blank while dropping any such run at either end, and joins location and direction with '|'. The priorities function here calls it unqualified, as a member of the sites namespace, both for the filter's direction and for each survey's direction. Comparison's `readAlike`, the site lookup in `findSite`, and a test also call it, so comparison depends on site placement only for this helper. I'm moving the function unchanged into a `survey::siteKey` with its own header. That fits, because it works purely on survey header text. Every caller then includes that header and qualifies the name, including this file.

The body must move exactly as it is. Keys are probably stored in `SitePlacement.key`, so any change in normalisation would split existing sites. The doc comment on `SitePlacement` must point to the new name, and comparison no longer needs the placement include. The existing test of pairs like "Elm St." against "ELM  ST" stays the check, and it should keep passing through the new name.